Each run, the plugin converts every control port's display value back to an internal value, even though hosts usually send the same values run after run. I want the conversion to happen only when a port's value actually changes. A NaN on a port must still change nothing, and a real value that follows a NaN must glide from the current value.

Right now RunPorts reads each connected control port and passes DisplayOfPortValue's result to SetDisplayValue or GlideDisplayValue, depending on holdNextRun. Both of those call InternalOf, which clamps the value to the parameter's range and converts it. That work is repeated for every port on every run. I want to remember, per parameter, the last display value and what it converted to, and call InternalOf again only when the value differs. For this, the hold and glide steps have to be separated from the conversion, so I am splitting out HoldInternal and GlideInternal. The public SetDisplayValue and GlideDisplayValue then become a conversion followed by one of those calls.

I compare the raw bits through memcpy instead of comparing floats. With float comparison a NaN never equals itself, so a port stuck at NaN would be converted on every run. I also cache whether the conversion succeeded, so a repeated NaN is skipped without touching the parameter. A fresh memo starts out not known, so the first run always converts. A test should alternate a port between NaN and real values across runs, and check that the NaN runs leave the output unchanged and that 18 after a NaN glides from the held value.